The eight-lane and sixteen-lane stepping paths each carry their own copy of the same block that folds the stage outputs into the four network sums. The two copies must add short stage k with long stage k in exactly the order StageSums uses, so that both paths agree to the bit. Keeping two hand-written copies makes that promise easy to break when one is edited and the other is not. I want a single shared fold that both paths use, with results and performance unchanged.

Today stepBanksWideWith and stepBanksSixteenWith each end with ten chained _mm_add_ps calls. The chain starts from zero and adds movelh/movehl pairs of the (left, right) stage vectors: s01 with l01, then s23 with l23, then s45 with l45, then s67 and s89 each paired with zero. It then stores the result to an aligned array and builds the NetworkSums from it. The two copies match except for variable names (v and s, s and r). Float addition is not associative, so this fixed order is what keeps the wide path, the sixteen-lane path and the scalar StageSums in step. Two copies of it means twice the chances to drift.

I plan to pull the chain into one forcedinline function next to advanceLevels8. It takes the eight 128-bit pair vectors, s01, s23, s45, s67, s89, l01, l23 and l45, and returns NetworkSums. forcedinline matters here because both callers are hot per-sample code. The helper only needs SSE, so it can sit before both paths and serve each one. I could write a macro, or make one path call the other's tail, but a plain inline function with named parameters is clearer, and the compiler should fold the stack round-trip the same way it does now.

The wide path is easy to move over. Its unpacks already produce variables with exactly those names, so the call just passes them in order. In the sixteen-lane path I have to get the block mapping right. lo holds lanes 0,1 | 4,5 | 8,9 | 12,13 and hi holds 2,3 | 6,7 | 10,11 | 14,15, and long stage k is lane 10 + k. So s01 is the low block of lo and s23 the low block of hi. s45 and s67 are block 1 of lo and hi, s89 and l01 are block 2 of lo and hi, and l23 and l45 are block 3 of lo and hi. In argument order that reads cast(lo), cast(hi), then lo/hi pairs for blocks 1, 2 and 3, which alternates neatly. I'll cut that path's comment down to the lane layout and note that long stage k is lane 10 + k. The remark about the summing order moves to the helper's own comment.

One subtle point: I keep the leading add to zero instead of starting from the first movelh. Dropping it would turn a negative-zero sum into negative zero instead of positive zero, which would be a visible bit-level change. The padding with zero for stages 6 to 9 stays as well. Those additions are part of the rounding sequence StageSums defines, and removing them could change how -0.0 propagates.

Nothing else in the file should need to change. The helper is new and neither caller's signature moves. I should still check that NetworkSums can be brace-initialised from four floats and returned by value from the helper. The wide path already builds it that way, so it probably works.

For testing, the key property is bit-exact agreement. For random inputs and ramping states, the scalar path, the wide path and the sixteen-lane path should produce identical NetworkSums, with no tolerance. The test should cover inputs that give signed zeros and cases where short and long stages differ a lot in magnitude, so any change to the order would show up. A check on the sixteen-lane block mapping, for example putting a distinct value in each lane and checking which sum receives it, would catch a swapped argument.